The installer's cache file lives at a fixed path in a directory every user may write to. Today anything already standing there is unlinked before a fresh file is made. A directory planted at that path makes the installer fail, and its own earlier file gets a new inode even if another process still holds it open. Whatever another user placed there should be replaced, while the installer's own file is kept and emptied.

Today `createCacheFile` calls `unlink` on the path and treats any error except ENOENT as fatal. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. Because `unlink` cannot remove a directory, a directory planted there ends the run with "cannot remove". The unconditional unlink also swaps out the installer's own file for a new inode, which breaks any process still holding the old one open. The lock-file code has the same kind of need, so I put the logic in one helper in fileops, `open_own_file`, and use it in both places rather than growing a second copy here. It removes whatever is not a regular, singly-linked file of our user, recreates the file with O_EXCL|O_NOFOLLOW, keeps our own inode and restores `mode`.

The helper deliberately never truncates, because the lock file must not lose its bytes. This function promises an empty file, so I `ftruncate` to 0 after opening. If that fails, I save errno before calling `close` and report "cannot empty". Tests should check that a planted link, pipe, directory or foreign file gets replaced, and that our own file keeps its inode, comes back empty and has mode 0600.